Today, saving or opening a document removes every unlocked file in its folder whose name looks like "<name>.saving-XXXXXX" and that is empty or starts with a ZIP header. That reaches too far. It can delete another document's temporaries, and it can delete a user's own ZIP file that happens to carry such a name, for example "photos.zip.saving-backup". Cleanup should only touch leftovers of the file being saved or opened: temporaries named after that very file that are still empty or are actually an analyzer archive. Anything else must stay.

Right now `remove_stale_temporaries` takes a folder. It walks every entry and passes any name for which `is_temporary_name` holds to `remove_if_stale`. There `looks_like_ours` accepts a file that is empty or that begins with the four bytes "PK\x03\x04". So the checks are only "some name with the pattern" and "any ZIP". A user's renamed ZIP gets deleted, and so do other documents' temporaries, even though the comment claims other files stay. The open path calls it with `folder_of(real)`, so opening one file also sweeps the whole folder.

I'm changing the function to take the resolved target. From that it derives the folder with `folder_of` and the expected prefix with `name_of(temporary_prefix(target))`. An entry is considered only if it starts with that prefix and is exactly the prefix's length plus `RANDOM_LENGTH`, and `is_temporary_name` still has to hold. That rules out names like "xdoc.vtl.saving-abc123", too-short suffixes, and foreign files. I prefer this to a looser content check on its own: a name match scoped to the target is the real ownership signal. For content I'll read the first 30 bytes plus the file name of the local header. I'll require the signature, a name length of exactly 12 in bytes 26–27, and "document.xml" as the first entry. I still need to verify that the writer really puts document.xml first. A short read is rejected, and an empty file is still accepted.

The caller in `read_session` must pass `real` instead of its folder, and the header comment needs updating. The save path probably calls this too and needs the same change. The test should hold a live locked temporary and check that it survives. It should also check that an empty temporary and an analyzer one are removed, while another document's temporary, a non-analyzer ZIP under the same name, a malformed suffix and a prefix-superset name all stay.